The process tests change global state by hand. They set PATH and TARNWELL_OPENER, switch the working directory, and make a temp folder named after the PID. Each restores or deletes these only in its last lines. If a test stops partway, for example because a filesystem call throws, the environment and temp files leak into later tests. The restore code is also repetitive and easy to get wrong. I want these tests to clean up reliably however they end. I also want coverage for the case where TARNWELL_OPENER is set but empty, which should fall back to xdg-open just as an unset variable does.

Today PathLookupSkipsTheCurrentFolder builds its own folder under the temp directory from getpid() and writes the script with an ofstream. It prepends ":.:" to PATH with setenv, and only at the very end puts PATH back, returns to the old cwd and calls remove_all. OpenerFromTheEnvironment saves TARNWELL_OPENER through getenv, unsets and sets it, and then restores it with an if/else. All of this cleanup is sequential, so any throw in between skips it. The std::filesystem calls used here can throw. The OpenerFromTheEnvironment version is also clumsy, because it copies the saved value into a string before modifying the variable.

The tests support code already offers scope-based helpers, testsupport::EnvVar and testsupport::Scratch, so I'll use those instead of writing another save/restore block in each test. EnvVar takes a name and a value. A nullptr value means unset, which lets the "unset" case read the same as the "set" cases. Scratch owns a temp folder and offers Write, Join and path(), so the PID-based name, the ofstream and remove_all all go away. This also lets me drop <unistd.h>, <stdlib.h> and <fstream> in favour of <cstdlib> and std::getenv.

Order of destruction matters. The Scratch is declared first, so it is torn down after the PATH override and after I have moved back to the original cwd. I still restore the cwd explicitly at the end of the test, since no helper covers it. When I build the new PATH, I must read the current value before the EnvVar replaces it, and I must handle a missing PATH as an empty string. The executable bit is still set through fs::permissions on scratch.Join.

For the opener test I split the cases into their own blocks so that each EnvVar restores the variable before the next one begins. The cases are unset giving "xdg-open", empty string giving "xdg-open", and "/opt/rec" giving itself. The empty case is new. Whether plat::OpenerProgram already treats an empty value as absent still needs a look, and it probably has to check for an empty string as well as a null one. The test should pin that fallback down so an empty TARNWELL_OPENER never ends up as the program to spawn.